The preferences file holds the account name and listening history, but it is written with default permissions, so other local users can probably read it, and any folder made for it may be just as open. The file should be readable only by its owner, on every save.

Today synchronize() creates the parent folder with QDir().mkpath, calls settings_->sync() and reports the QSettings status. Nothing changes the file's mode, so it keeps whatever QSettings and the umask give it. The destructor calls settings_->sync() directly, so the final save also skips the folder step. I route the destructor through synchronize() so every write goes through one path. I replace mkpath with ZYMFileManager::ensureDirectoriesInPath, the folder helper the other services now share, which should make new folders owner-only while leaving existing ones alone. After the sync I make the file owner-only through a ZYMFileManager helper that takes a path. QSettings owns the file, so I have no handle to use, unlike the log and stats code.

One edge case matters: if nothing was ever set, sync() may not create the file. So I change the mode only when QFileInfo::exists(path), and I don't let a failed chmod change the return value. A test should save some defaults and check that the file's mode is 0600 and that a new parent folder is 0700.